When a conversion fails inside the media library, callers get only a result code such as crEncoderRefused. They cannot see why the library refused: which step failed, or what the library itself said. That makes it hard to show users a helpful message or to diagnose a bad format/codec/size combination. I want the group's last conversion to keep the library's own failure text next to the code, readable by the caller with getConvertFailureText. The text should be empty after a success and after a failure caught before any library call.

Today converteToMedia just returns RunJob's code, and whatever text the library produced on failure is lost. The group record holds the format name, the disc and the inputs, but nothing about how the last run ended. I plan to pass a failure hook into RunJob that captures the text. After the run, under gRecordsLock, I store it in a new failure field on the GroupRecord found for the group. I store it even when it is empty, so a success or an early refusal clears any text left by an earlier run. The text stays per group, not global, so concurrent groups don't mix up each other's messages.

The reader follows the usual C buffer contract. It copies at most size - 1 bytes and always writes a terminator when size > 0. It returns the full length, so a caller can tell the text was cut and retry with a bigger buffer. An unknown or null group gives an empty string and length 0, but it still writes the terminator.

The test should cover three cases. A 3gp output with h263 and aac at the clip's size makes the encoder refuse; the text should start with "opening the video encoder: " and go on past that prefix with the library's own words. A trim start beyond the clip's end fails before any library call, so the text is empty. A plain success also leaves it empty. For each case I check that the return value equals strlen of the copied text. An 8-byte buffer should get exactly the first 7 bytes and still report the full length. A null group must return 0 and clear the buffer. The header needs the declaration and a comment describing these rules.